Printing a large JSON response is slow, because the syntax check only starts once the whole body has downloaded. The check should run while the bytes are still arriving, so its verdict is ready when the transfer ends. Results must be the same as today, and small or encoded bodies must keep working.

Today getResource parses the URL, clears result.body, and hands a fresh http::TransferState to http::performTransfer. Nothing outside the transfer can see the body until the call returns. That is why a JSON check has to start from scratch on the finished buffer. The transfer state now carries a BodyObserver pointer that the receiving side drives through begin, arrived and end. So the simplest fix is to accept a BodyObserver* in getResource and put it on the TransferState before the transfer. Streaming the body through a second, copying path would cost more than that. The header declares a default of nullptr, so existing callers compile unchanged.

The contract is what matters here. The observer only applies to the final response, and only when the length is announced and the body is not encoded. getResource must guarantee that end() has been called by the time it returns, including on early failures. Whether performTransfer already calls end() on every path, cut-off and redirects included, still needs a look. Tests should cover three things: a large body of announced length is observed and gets a verdict; a truncated body yields no reusable verdict; and a gzip or small body falls back to printJSON checking the body itself.